The test database builder carries more than the tests need: an append mode that reopens an existing file, a public close, and a public way to run arbitrary SQL. These only served a test of reading a database mid-write, which is going away. The builder should only create a fresh file, complete once the builder is destroyed.

Today `TestDatabase` takes a `Mode`. `Create` removes the file and lays down `MonitorSchemaSql`, while `Append` opens an existing file as the poller would. Both then begin a transaction. `close()` commits and closes, guards against a null handle and is called again by the destructor. `exec` is public so a test can run its own update. The helper that builds a copy of a write in progress, and the sqlite3 include in the MonitorDB test, are being dropped. Probably nothing else uses `Append` or the public `exec`, but the other callers still need a look before I remove them. I am making the constructor always replace the file. The destructor will commit and close unconditionally, which is fine now that nothing can close early. `exec` becomes private, next to `insert`.

I am also simplifying `insert`. Text and blobs are bound as before. Any other non-null value is bound as a double, and a null is simply left unbound, which SQLite reads as NULL. This assumes the schema's column affinity turns whole doubles back into integers. A test should pin that node IDs and sample values read back as whole numbers through `int32`, and that nulls stay null.